Full-page screenshots of very tall pages can be a few hundred megabytes. Decoding the screenshot currently makes a full Latin-1 copy of the base64 text on top of the string itself, which briefly costs much more memory than the PNG. Memory use during decoding should stay close to the size of the PNG. Separately, when the browser rejects a selector, its explanation is repeated in our error in full, however long it is. It should be cut short the way other browser text now is.

Right now pngOf takes the screenshot's "data" string, converts the whole string to Latin-1, and hands that to QByteArray::fromBase64. For a full-page capture the QString is already twice the size of the base64 text. The Latin-1 copy adds a third more than the PNG on top of that, and the decoded PNG comes on top of both. I want to keep the QString and the output, and lose the full intermediate copy.

I'll reserve the output at (size + 3) / 4 * 3 bytes. Then I walk the string in pieces of 4 * 64 * 1024 characters, a whole number of four-character groups, so each piece decodes on its own. Each piece goes through a QStringView slice to Latin-1 and then fromBase64Encoding with AbortOnBase64DecodingErrors, and gets appended. The strict mode is what makes piecewise decoding correct. If the text holds line breaks or anything else non-canonical, the group boundaries no longer line up with my pieces, so the first failure falls back to the old lenient whole-string decode. That way nothing that used to decode now fails. Padding sits only in the last piece, which is fine.

For clipOf's invalid-selector message, I'll wrap the browser's text in CdpConnection::Quote, which the connection code now offers. It also needs an include of the connection header. The selector itself comes from the user and stays unquoted.

For tests, I want to pin these down. A screenshot larger than one piece must decode byte-for-byte equal to the original. Data containing newlines must still decode through the fallback. A huge "invalid" message must come back truncated with its character count.